Loading a profile file into the mouse takes several separate steps: reading the file into the copies, then sending it to the mouse. Callers can mismatch the storage kind or skip steps. Loading should be one service operation that sends nothing when a file is refused.

Today the load command calls TakeProfileFile itself with mouse->Storage() and then calls ApplyLoaded on the service. Any other caller has to repeat that sequence and choose the storage kind on its own. If the store's shape does not match the link's current layout, nothing corrects it first. I want TransferService to own the whole load. It should read the layout from link_.CurrentLayout(), replace the store with StoreFor(layout) when StoreMatches fails, and take the file with StorageKindFor(layout). It should call ApplyLoaded only when the result is ok, then return the result so the CLI can still print the error.

The tests should check three things. A refused file, with the wrong marker byte for layouts A and C, must leave the mouse log empty and the parameter buffer and page profile unchanged. A good I2C file should write 35 pieces to page 0 even when nothing differs. The round-trip bytes should still match.